Moving a file into the folder it already sits in, or renaming it to its current name, currently gives it a new name like "name (2)" instead of leaving it alone. It should report the file's existing path and change nothing. Cross-device moves also have rough edges. When root moves a file, the copy ends up owned by root rather than by the original owner. A FIFO found at the source path can hang the move. A failed status check on the source is reported as a cross-device error instead of its real cause.

MoveIntoDirectory always hands the path to RenameToFreeName. When the target folder is the one the file is already in, the file's own name counts as taken, so it gets the next free name and is renamed to "name (2)". RenameInPlace does the same when the new name equals the current one. Both should be no-ops that return the unchanged path. The folder can be spelled differently, for example the root plus ".", so comparing strings is not enough. I will stat FolderOf(path) and the target folder and compare st_dev and st_ino. I also check with lstat that the entry itself exists, so a missing source still falls through and reports ENOENT, and a symlink entry still counts as present. If either folder fails to stat, the normal path runs and reports the real error.

In CopyThenRemove, the source is opened read-only with O_NOFOLLOW. If a FIFO has taken the file's place, that open can block waiting for a writer. Adding O_NONBLOCK lets the open return, and the existing S_ISREG check then turns the non-regular file away with EXDEV. For a regular file, O_NONBLOCK should make no difference to the reads in CopyContent, though that is worth a second look. The error handling after fstat is also wrong. It picks errno only when S_ISREG(st.st_mode) is true. But when fstat fails, st stays zeroed, so S_ISREG is false and the real errno is replaced by EXDEV. I will capture errno from fstat first, return it when set, and use EXDEV only for a non-regular file.

FillCopy sets mode and times but never the owner. When root moves another user's file across file systems, the copy belongs to root. I will call fchown with the source's uid and gid only when geteuid() is 0. For anyone else, the copy already belongs to the caller, and asking for another owner would just fail. The fchown must come before fchmod, because changing the owner clears the set-id bits, and fchmod then puts back st_mode & 07777.

The trash code also changes alongside this. It follows links for the home trash, and reports EXDEV when a mount has no usable trash of ours. That code relies on RenameNoReplace and the move helpers staying as they are. Its tests now expect EXDEV in the link case and in two of the refused cases. Nothing in this file needs to change for that.

The file-operations test should pin down three things. Moving a file into its own folder, spelled with a trailing ".", returns the same path. RenameInPlace to the current name returns the same path. The content stays intact after both. The existing EINVAL and ENOENT checks must still hold. The ownership and FIFO paths are harder to test without root or a crafted race, so they probably need a separate look.